The dialog's notice area only holds an address, so it never tells the user in words what OK is about to do or why it would refuse. I want it to show short lines of plain text instead. It should say what the new vertical dimension will be, for example its length and value, or say why it cannot be drawn, such as missing picks or an unusable mark scale, one sentence per line. The headless runs must record these notices in order so tests can check them. Tests that care only about the outcome must still be able to ignore the notices.

Today the headless UI offers `OpenNoticeAddress`, which stores a string in `DialogState::NoticeAddress`, and nothing reaches the transcript. The transcript records focus, status and message events, and `TranscriptLines` turns them into lines such as "message: …". The tests for the new-chain path in this file compare the whole transcript with `kSuccess`, or with a single message followed by "closed". The run-sequence tests only check whether `NoticeAddress` is empty. No test can say what the user is told before pressing OK.

I am replacing the address with lines of text. `ShowNotice` takes a list of lines, appends one `EventKind::Notice` event per line to the transcript, and sets `DialogState::NoticeLines` to the latest list only. The HeadlessUi test pins this down. Two calls, {"first", "second"} and then {"third"}, produce three "notice:" transcript lines in order after the earlier events, while the state holds just {"third"}. Because the notice is recorded in the transcript, tests see when it was shown relative to the messages, and the state alone cannot tell them that.

Most existing tests only want to know that a run succeeded or was refused with a particular message. Writing every notice into each expectation would tie those tests to notice wording they are not testing. So I am adding `headless::WithoutNotices`, which drops the notice events and keeps the rest of the transcript in order. The pattern across these tests is `TranscriptLines(WithoutNotices(...))`. The HeadlessUi test checks that it returns exactly the non-notice prefix. In this file, every comparison with `kSuccess` is wrapped that way, including the fresh and ordinary runs in the lower-point case, the golden files run, and the stored-chain continuation with its companion run. The OK-action and run-sequence tests do the same for their refusal and close-box transcripts.

Two tests here should pin the notices exactly. In `MissingPicksAreNamedAndNothingIsDrawn`, the refusal text is two sentences, "指示点が足りません（…）。" and "新しい垂直寸法は作図出来ません。". The notice shows each sentence on its own line, before the combined message that OK raises, and then "closed" follows. In `WithoutSettingsFileTheDefaultsServeSilently`, with picks giving a length of 1000, the notice reads "新しい垂直寸法　長さ 1000" and "寸法値「1000」" ahead of the success lines. The defaults still serve silently in that no message appears, so the test name still fits.

There are some edge cases. With an empty settings file every value reads as 0 or empty, so the notice already carries the mark-scale refusal even though the box is only closed. That run-sequence test now expects exactly that notice and "closed", and it no longer checks a non-empty address. With a missing settings file `NoticeLines` stays empty. The answer and saved bytes in the refusal case are unchanged, still "hq\r\n" and the untouched settings.

The notice has to follow the user's edits, so the UI also needs a change handler. It runs once per user change, after the control has changed, and not when the program itself sets controls. The setting-change test records the dialog state on each call: five changes give five snapshots, and direct `ListSelect`, `RadioSelect`, `CheckSet` and `SetText` calls give none. I still need to check where the real program installs that handler and recomputes the notice lines.